Keyboard users cannot see where the focus is on the game table. Chips can't be picked from the keyboard, and the read-only fields show no clear mark when they hold the focus. The platform's focus rectangle is easy to miss against the felt, or does not appear at all. I want one visible, consistent focus mark on every focusable element of the table. A chip with the focus should wear that mark as a ring around its rim, and Space or Enter should press it. The mark must stay sharp at any screen scale and be visible against both the felt and the element itself.

All pictures are painted in code and cached per CacheKey, which today holds kind, index, pixel size and device pixel ratio. render hands Kind::Chip to painters::paintChip with only the index. A chip therefore has one look whether or not it has the focus, and no code anywhere draws a focus mark for a plain rectangle. I want the focus ring baked into the chip's picture instead of painted over it by the widget. A chip is round, so a rectangular frame drawn by the widget would look wrong. The chip painter already knows the geometry: a centre and a rim at radius 24 in its own units.

So Picture gets a focusRing flag, and it has to reach three places. CacheKey needs it, or a focused chip would take the unfocused pixmap from the cache, or the other way round, and qHash hashes it too. cachedPixmap has to build the key with it. render has to pass it to paintChip, whose new parameter defaults to false so other callers keep compiling. Only chips use the flag. PictureBox sets it only for Kind::Chip, so other kinds are not normally asked for with it. The cache keeps entries for the life of the program, and this adds at most one more entry per chip size.

For the rectangular elements, starting with ReadOnlyField, I add paintFocusFrame next to the pixmap code, with shared focusMarkLight and focusMarkDark colours. The outer light band is focusMarkBand wide, and a dark line of focusMarkLine sits just inside it. Both are drawn as filled rectangles on whole logical pixels with antialiasing off, so they fall on whole device pixels at any ratio rather than blurring. The painter is saved and restored so the caller's state is left alone. The four sides are filled separately: the top and bottom strips span the full width, and the side strips fill the height between them, so corners are not painted twice. On the chip I instead make the dark ring as wide as the band, so it stands out from the white inserts it crosses.

Tests should pin down a few things. A focused chip and an unfocused chip at the same size and ratio must give different pixmaps. The cache key must tell them apart. paintFocusFrame must leave the pixels just outside rect untouched. At fractional ratios the frame edges must stay crisp. The key handling in PictureBox, where clicked fires on release of a key that went down on the widget, also deserves its own test.